The reader benchmark measures loading event sets from text and XML and interpolating across a long gap. It says nothing about how fast the MOTChallenge box reader parses ground-truth and tracker files. The reader is being reworked to parse most lines in place and to read numbers faster, so we need a repeatable throughput figure to check that work. That figure should be in MB/s of file size, on the synthetic sequences the standard-metrics benchmarks use, at one thread and at two. It should also give processor time, which stays steadier on a shared machine.

Today the benchmark program runs each loading step in a child process so that it can report each step's peak memory. It prints the time, the peak memory and the size of the loaded events. It covers text, XML and interpolation, then removes the temporary directory and exits with the combined status. The MOTChallenge reader, orvo_mot_read, has no speed figure anywhere in it. That matters now because the reader is moving to an in-place line parser, with fast_float for the numbers it cannot read exactly. I want a number that shows whether this pays off.

Peak memory is not the point for this reader, so I measure it in the parent process after the existing steps rather than adding another child step. For inputs I use the synthetic MOT sequences that orvo_mot_synth_write already produces, the same generator the standard-metrics benchmarks use. The figures are then comparable, and I don't check big files into the repository. I write a GT file and a tracker file and size them with std::filesystem::file_size. I read both with orvo_mot_read for a given thread count and report MB/s over the two files' combined bytes. I divide by bytes rather than boxes because parsing cost follows characters more than rows.

Timing noise is the main worry. I take the fastest of several runs, which is steadier than a mean when other load only ever adds time. With one thread I also record CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it moves less on a shared machine. With two threads that measure would sum across threads and mean little, so there I report only wall time. Each run uses fresh vectors, so earlier runs leave no allocated capacity behind to flatter later ones. The box count is printed as a sanity check that both files were actually read.

There are two sizes. The first is 3,000 frames by 50 objects with 9 runs. The second is the 20,000-frame, 95-object long sequence, and since it is large it gets only 3 runs. The synth parameters are passed as aggregate initialisers of orvoMotSynth, and I need to check that their field order matches the header. The MOT section runs only if the earlier steps succeeded, and the second size only if the first did. A failure to write or to read prints a message to stderr and turns into a non-zero exit. I delete the two files after each size, and remove_all still cleans up the directory at the end.

I need to add headers for std::min, clock_gettime, orvo_event_mot.h and orvo_mot_synth.h. The program must also link against whatever provides the synth writer, which the build files may need to reflect. The opening comment gets a sentence describing the new section.

This is a benchmark, so correctness belongs to the tests. The parallel tests should pin down that every line form read from a file among ordinary lines matches orvo_mot_parse_line's result or its message. They should also check that random plain decimals come back bit-exact, so any speed gain measured here does not hide a change in values.